When several balance-moving documents for a partner fall on the same day, such as a sale and its return, a receipt, or a settlement, nothing records the order they were entered in across their different tables. The day's rows can't be put back in the order the user entered them, so a running balance can step through states that never existed. A held (pre-saved) sale or purchase should count as entered when it is posted, not when it was first saved. Books made before this change must open and keep working, with their existing rows left in the order they already have.

The schema builder defines the book's own tables (QBaseline, QStockCount, QStockCountLine) next to the legacy ones. ensureOwnTables adds any of them that an older book lacks, and createSchema builds a fresh book with its indexes and day counts. Each balance-moving table (UJH, UCG_O, UXS, UXS_O, USK, UFK and the settlement tables UJH_FK, UXS_O_FK, UXS_SK, UCG_O_SK) has its own ID sequence. A row's ID says nothing about rows in another table. A date only orders whole days. So nothing in the book can say that today's return came after today's receipt.

I'll add a QEntry table holding (theTable, RID), one row per balance-moving row. Its own row order is the entry order. A unique index on (theTable, RID) makes each source row appear once. Triggers fill the table instead of the save code, because rows reach these tables through more than one path: saves, probably imports, and data clearing. A trigger catches every insert, whichever path it came from. For each entered table there is an AFTER INSERT trigger that records the new row and an AFTER DELETE trigger that drops its entry, so clearing data leaves no orphans.

Held documents need one more trigger. UJH and UXS rows can be saved with theYC = '是' and posted later by flipping it to '否'. The trigger fires AFTER UPDATE OF theYC only when that exact transition happens, and it does INSERT OR REPLACE. Because of the unique index, the replace deletes the old entry and inserts a new one at the end, so the document counts as entered at posting time. Other updates, and a held document that stays held, leave its entry alone. I use INSERT OR REPLACE on the insert triggers too, so a reused ID can never collide with a stale entry.

Upgrades are the delicate part. When ensureOwnTables finds QEntry missing, it creates the table, the index and the triggers inside the same transaction. Existing rows get no entry on purpose, and they keep whatever order they had. The code that reads QEntry must handle rows without an entry, and I still need to decide where those rows sort when a day mixes old and new ones. The triggers use IF NOT EXISTS, so running the statements again is harmless. For a new book, createSchema creates the triggers after all tables and indexes exist. I should check that every table in enteredTables exists in old books by the time ensureOwnTables runs, probably after upgradeBook, or the trigger creation will fail there. allIndexes also gains the entry index for fresh books.

What else has to change: whatever builds a partner's statement or running balance must join QEntry to order rows within a day. That is separate work, and this change only makes the order available. Data clearing needs no change because the delete triggers cover it.

Tests should pin down several things. Inserting rows into several of these tables in an interleaved order yields QEntry in that same order. Saving a held UXS document and posting it later moves its entry after rows entered in between. An update that doesn't post the document leaves its entry where it was. Deleting a row removes its entry. Opening a book without QEntry adds the table, index and triggers and leaves the existing rows without entries. A fresh book has the triggers working from its first document.